The decoder flood stress tool measures throughput, window responsiveness and memory only while the decoder log is showing. Nothing today tells us what happens when the messages pane is open and following the store live during a flood. The tool should be able to run with that pane visible, so its cost can be measured apart from the log's.

The flood tool already takes mode words from the command line. Each one switches one thing on the frame before the run: "nostore" clears messageStorePath, "hidden" turns every log filter category off, and "direct" and "feed" change other parts of the setup. In every case the decoder log is the visible pane. With the messages pane able to browse the store the run writes to, a flood could now load the UI through that pane, and the tool has no way to show it. I'll add one more mode word, "messages", that calls frame.SelectPane(CMainFrame::kPaneMessages) next to the other settings, so the run reuses the same timing and memory reporting. I'll also add the word to the usage line in the header comment.

Combining it with "nostore" probably leaves the pane with no store to follow. That still needs a look, because OpenMessageStore returns before it gives the pane a path when messageStorePath is empty. The test to pin down is that a "messages" run still reports every record reaching the text log in order, and that the longest time the window took to answer stays comparable to a plain run.